The message client knows the codes only up through JOURNAL_ERROR (8). The daemon is gaining messages for when a storage's disk fails, is not mounted or was replaced, and for when the storage takes copies again. The client's usage text and printed code names must cover these, so users can tell them apart instead of seeing "UNKNOWN".

Today the client has two places that describe codes. printUsage lists codes up through 8 JOURNAL_ERROR, and codeName maps each MessageServer constant to its name, falling back to "UNKNOWN". MessageServer is getting STORAGE_FAILING = 9 and STORAGE_BACK = 10. Without a matching update, a listener would print "UNKNOWN" for the storage health events, which are exactly the ones an operator watches for.

I keep the current style. Each new code gets one usage line with the number right-aligned to match the existing table, and the description text is taken from the header comments. Each code also gets a case in codeName that names the MessageServer constant, not a bare number, so the client stays tied to the server's values. The default branch stays in place for codes sent later. A test should check that codes 9 and 10 map to their names and that 11 still gives "UNKNOWN". This mirrors the metrics test, which now runs through STORAGE_BACK.